The CD output gain can only be set and read on the service client itself, as a bare pair of numbers. The Mixer's CD bar needs to reach that gain through any CD audio device. A device without a gain should simply refuse the change and report none.

Today CdAudioClient has its own SetOutputGain(left, right) and an OutputGain() that returns an optional pair of uint16. It also keeps gain_ as such a pair so that it can hand the gain again to a service that was started anew. Because these are not part of CdAudioDevice, code that holds only the base device can't reach them. A pair's first and second also say nothing about which channel is which. I'm moving the gain into CdAudioDevice as virtuals. They use a small Gain struct with left and right fields, each defaulting to 0xFFFF, which is the full gain. The base answers nullopt and returns false, so devices without a mixer need no change.

The client then overrides both functions. gain_ becomes an optional Gain, and OpenDevice and the .cpp bodies switch to ->left and ->right. Nothing else in the behaviour changes: no gain is set while the device isn't open. The service tests that call SetOutputGain with two numbers move to brace initialisation and check left and right. A test should confirm that the gain survives a restart of the service and reads back exactly.